The comment above add_columns says every planned net is handled column by column. That no longer holds, because nets on two tiles and nets with many pins take walks of their own. A reader trusting the comment would misjudge how demand is added, so the comment should state the real dispatch.

The comment on add_columns says the demand of a planned net is added column by column, each column's arrays filled and then shared with that column's tiles in every grid. add_two_tile_columns sits just above it, so at least the two-tile case is handled by a separate walk, and the many-pin case probably has one too. That makes the current wording wrong for those nets: it presents the column-by-column fill as the only path.

I only rewrite the comment. It will first say that two-tile and many-pin nets have walks of their own, then describe the column-by-column path for every other net. The existing notes on starting and stopping inside the box stay attached to that general path. I still need to check that add_columns really branches this way for both cases, so the comment matches the code. No behaviour changes, so no test is needed.